Screenshots that mix polarities read poorly. Today the whole picture is inverted only when most of it is dark, so a dark sidebar, tooltip, filled button or highlighted item inside a light window keeps its light text. The same happens the other way round with a light panel in a dark window. That text is then missed or garbled. Every region should reach recognition as dark text on a light ground. Rules, small filled icons and large bold characters must stay exactly as they are.

Right now prepare_page and TesseractEngine::recognize each call has_dark_background and then invert the whole image. That decision is global. A panel of the opposite polarity survives it: a dark panel in a light window is left as is, and a light panel in a dark window becomes dark ground with light text after the full inversion. I want one function, make_dark_on_light, that both callers use. It first does the global flip as now. It then thresholds with otsu_threshold, builds a mask with ink_of, takes components_of it, and inverts the bounding box of every component that is a panel.

The hard part is telling a panel from ink that only looks big. I count a component as a panel if both sides are at least 10 px, its box is at least 600 px², and its ink fills at least 60% of that box. The light text inside a panel punches holes in it, but a panel is still mostly ink. Bold glyphs fill well under half their box. A rule fails the side limit, and a 16×16 icon fails the area limit. Inverting the whole box is good enough, because panels are rectangular.

Tests should build one light window and one dark window, each with text and a solid panel in the text's shade holding strokes in the ground's shade. After the call, both the grounds and the texts should read the right way. A separate test should check that a rule, a small icon and a comb-shaped bold character leave the pixels untouched. The header needs a declaration, and the recognizer's inline flip becomes a call to make_dark_on_light.